When the table window first opens, its title bar can end up taller than the screen allows. The window manager frames the window only after it is shown, so the first fit uses a frame of zero size. The window should fit on screen once the real frame is known. A window the player has maximised or made full screen should be left alone.

At present FitWindowToScreen measures the frame as frameGeometry minus geometry and takes the menu bar's height at the current width. It picks a zoom, resizes, and centres the window on the screen's available area. Before the window manager has framed the window, that difference is empty, so the fit leaves no room for the title bar. The menu bar can also wrap onto a second line at the narrower zoomed width, and that height is never counted. My plan is to have FitWindowToScreen record the frame it used in fittedFrame_. I also want to repeat the zoom with the menu height measured at the zoomed width, for a few tries, and keep the placed rectangle inside the screen's available area.

Then I override moveEvent and resizeEvent to call a new FrameKnown. FrameKnown queues a single refit whenever the frame differs from the one recorded. Queuing keeps the refit out of the event handlers, and the check runs again when the queued call fires. FrameKnown skips the refit when the window is hidden, when no fit has happened yet, or when the window is maximised or full screen. These two event overrides probably need declarations in the header alongside FrameKnown and fittedFrame_.

A test should check that a frame appearing after the window is shown causes exactly one refit. It should also check that a maximised window is not refitted, and that a wrapping menu bar is counted in the window's height.